Walking backwards through a large subject list is slow: every step copies the whole record out of the store before decoding it. The decoding backward walk should read each record where it lies. A view also needs to reach the stored record for the current subject without copying it.

Today PrevDecodedBy calls tree_.Prev(record_), which copies the previous record into record_ and then decodes that copy. A walk over most of a large list therefore copies every record it passes, only to read it once. The tree now offers PrevInPlace, which hands back a pointer to the stored record, or nullptr when there is none. I decode straight from that pointer and return NotFound on nullptr, so callers still see Done or NotFound. I leave plain Prev as it is, because it keeps record_ filled for callers that read it. I am not adding a copying variant that takes a decoder, since the copy is exactly the cost being removed.

For views I add Stored(). It encodes current into record_ to get the key and returns tree_.Locate of that key. That pointer stays valid, and is rewritten in place by Replace, until the record is removed. The tree's model check probably pins both sides: a backward walk that mixes the copying and in-place steps while removing records lands on each previous key, and Locate's pointer stays stable across splits and merges.